A fault plan can ask the simulator to give an instrument's answer a failure status or to corrupt its data. The flash family's answers come in different shapes, though: some keep a status in byte 0, some are data alone, and some carry data after the status. Applying the same byte-0 treatment to all of them produces faults the real instrument could never send. The flash handler should place each fault where that particular answer really keeps its status and data.

The instrument now passes a planned answer fault to the handler that answered, through a virtual FaultAnswer. The default treats the reply as plain data, and for flash that is wrong. Most flash answers carry a status in byte 0, and its failure value is the handler's kRefused. The storage and EEPROM reads, 0x13 and 0x15, are data alone, so they take kSimDataReply. Three commands put data after the status: 0x86 at byte 1, 0x8A at byte 2, and 0x98 at byte 1, but for 0x98 only when request[2] is 2, which I take to be the ISP-enable instruction. Every other 0x98 form keeps the status-only shape.

I build one SimReplyForm per command and apply it to the front reply. I settle the first-reply-only question in the handler, since the instrument hands it every reply. SimReplyForm::Apply already flips the status byte when the reply has no data. For tests I would check that a status fault on a flash command writes kRefused into byte 0, that a corrupt fault on 0x13 inverts byte 0, and that the same fault on 0x8A inverts byte 2.